Moves that must never overwrite an existing file, such as putting a discarded photo back when undo runs, only work where the file system honours a no-replace rename. Some FUSE and network file systems refuse that rename flag with EINVAL. On those, the move still has to work, and it must still refuse whenever the name is already taken.

Today a no-replace rename means calling renameat2 with RENAME_NOREPLACE, and that depends on the file system supporting the flag. Some FUSE and network file systems answer it with EINVAL, and then the move fails outright. I don't want to fall back to a plain rename, because that would silently replace whatever now sits at the destination. Instead I add renameNoReplace to this header. When renameat2 reports EINVAL or ENOSYS, it creates a hard link at the new name, which fails with EEXIST just as the flag would, and then unlinks the old name. If that unlink fails, I remove the new link again so the file stays under its old name, and I return the errno. The function returns 0 on success or an errno value, and it never throws.

Tests can't easily mount such a file system. So I expose detail::renameat2Call as a replaceable function pointer, and a test can put in a version that answers EINVAL. The tests should pin down three things. First, the fallback moves the file. Second, it returns EEXIST and leaves both files untouched when the target is taken. Third, undo still restores a photo through this path. The callers in the trash code probably need a look to make sure they use this helper.